Overlay shapes drawn on a still picture land in the wrong place whenever the captured frame is neither 640 x 480 nor 320 x 240. They should appear on the still exactly where the windowed 640 x 480 preview showed them, whatever the frame's size.

Right now composeStill scales the overlay shapes by 0.5 in both axes only when the picture is exactly 320 x 240, and by 1.0 in every other case. The shapes are stored in the coordinates of the 640 x 480 preview. So any other frame size, such as a larger sensor output or a frame whose aspect the preview letterboxes, gets its shapes placed at preview coordinates with no scaling. They end up offset or the wrong size compared with what the user saw.

Rather than add more special cases, I'll reuse the preview's own sizing rule. FramePipeline::destinationSize(picture.size(), {640, 480}, true) should give the size at which the preview shows the frame. Scaling x and y separately by picture size divided by that shown size maps preview coordinates back onto the picture. I still need to confirm that this call matches what the windowed preview actually uses, and whether it returns a size that stays inside 640 x 480. The halfScale flag remains for DrawStillGuides. A test should check that 640 x 480 gives scale 1 and 320 x 240 gives 0.5, and also cover a non-4:3 or larger frame against the preview's placement.